Clearing large stretches of the work array is slow on big jobs. Zeroing memory that is touched for the first time costs mostly page faults, and today a single core takes every one of them, even on a machine with many idle cores. The band matrix area of the assembly is cleared like this for every block pair. Large clears should use the available cores, with the count settable through the ELSA_THREADS environment variable. Small clears should stay cheap, and the result must remain all zeros.

WorkArray::clear is a single memset over n words starting at real(w). For small ranges that is fine. For the tens or hundreds of megabytes the band area can reach on first touch, the time goes into page faults that one thread services one after another. The assembly also clears its band with std::fill, column by column, so it cannot share in any speedup. I want one free function, clear_words(double*, n), that both the WorkArray member and the assembly can call.

The thread count comes from ELSA_THREADS when it holds a positive integer, and from hardware_concurrency otherwise, falling back to 1. I compute it once in a static. I split the work only when each thread would get at least 8M words (64 MiB), so nt is the smaller of the thread count and n / kShared. Below two, it is a plain memset. Each part is rounded up to whole 2 MiB pages (2^18 words), so no two threads fault on the same huge page. Because of that rounding, the later parts can be short or empty, so I clamp both bounds to n. The calling thread clears the first part, and the helpers clear the rest. If std::thread throws system_error, the caller clears that part itself, so the result never depends on getting threads. It then joins them all.

A test should pin down that the whole range ends up zero across the threshold. It should cover n that is not a multiple of the part size, and ELSA_THREADS values such as 1, where a plain memset does it all, or a large count, where trailing parts can come out empty.